Today the puzzle maker can only put its pages into a PDF file or send them to a print queue. Teachers who want to drop a puzzle into a slide, worksheet or web page have to convert the PDF themselves. The PDF is also always Letter-sized, and there is no way to choose the outlined answer key or large print from the command line. I want `--png FILE` and `--svg FILE` to write each page as its own image, and `--paper a4|letter`, `--key dots|outline` and `--large-print` to be accepted. Any option given without the output it needs should be refused with a clear message.

Right now the argument parser knows `--pdf` and `--print` as the two ways of getting pages. Every check that depends on pages being produced is written as "pdf is set or print is set". For example, `--solution` and `--dedication` are refused unless one of them is given, and the `MaxSetSize` limit on `--count` only applies when one of them is given. `OutputFiles` reports only the PDF. Once PNG and SVG become further page outputs, that two-part condition would have to grow in two places. So I am folding it into one `WantsPages` function that is true for a PDF, either image kind, or a print job, and I am rewriting those checks in terms of it. The error messages have to grow too: they now list `--png FILE` and `--svg FILE` next to `--pdf FILE` and `--print`.

An image holds one page, while a PDF holds all of them. A single `--png class.png` therefore has to become several files: one per puzzle when `--count` is above one, plus a solution page for each when `--solution` is set. I want that naming in one place, `PageImageFile`, and I want `OutputFiles` to list every one of those names under its option. Whatever checks output files before writing can then see each image rather than only the base name. The scheme inserts a mark before the extension. The mark is "-N" when there are several versions, then "-solution" for the answer page, so a set gives names like "class-3.png" and "class-3-solution.png". A single puzzle without a solution keeps exactly the name the user typed.

The extension search needs care. I look for the last dot only after the last slash, so a dotted directory such as "out.v2/page" does not get its name split. If the base name has no dot, or its only dot is the first character (a name like ".png"), the mark goes at the very end. That is what the `dot <= slash + 1` test does. With no slash at all, `slash` is -1, so a leading dot at position 0 is handled the same way.

For the new style options I am reusing the `PageStyle` the page layout code already has. `--key` maps "dots" and "outline" onto `AnswerKey`, `--large-print` sets its flag, and any other key value is rejected, naming the bad text. Both only make sense when pages are drawn, so they are refused when pages are not wanted. The check compares against the defaults, a dots key and no large print. `--paper` is different: a print queue keeps its own paper, so it needs a PDF or image file. The check is written against pdf, png and svg directly, not `WantsPages`, so that `--print` alone does not satisfy it. The default stays `Paper::Locale`, and only an explicit a4 or letter triggers the check.

Outside this parser, `MakeOptions` needs the png, svg, paper and style fields. `QtPrinter` needs to take a `Paper` for its PDF form. The drawing code needs painter-level text and outline helpers so that an image device can be drawn on the same way as the printer. The code that actually writes each image from these names still needs a look to make sure it uses `PageImageFile` and does not build names of its own.

Tests should pin down `PageImageFile` for these cases: a plain name, a numbered set, a solution page, a name with no extension, a dotted directory, and a leading-dot file. They should check that `OutputFiles` gives count × (1 or 2) entries per image option in order. The parser tests should cover each new rejection message, a bad `--key` or `--paper` value, and `--paper` with `--print` alone. They should also check that `--count` above `MaxSetSize` is now refused with `--png` or `--svg`.